When a user pastes text containing double quotes into a quote-filtered line edit or combo box, the whole paste is thrown away. It should instead arrive without its quotes, with the cursor after the pasted text. Text the program itself sets should keep its quotes.

Today refusePastedQuotes gives a QLineEdit, or a combo box's line edit, a QRegularExpressionValidator that matches only "[^\"]*". Any insert that would add a quote fails validation, so a paste like say "hi" leaves the box unchanged. The plain-text branch already behaves the way I want: it strips quotes on textChanged and moves the cursor back by the number of quotes before it. I'll give line edits the same treatment. I'll hook textEdited rather than textChanged, because textEdited does not fire when setText changes the text. That leaves setText from the program alone, and it is what the new comment promises. After cleaning, I shift the cursor left by the count of quotes before its old position. Once the validator is gone, its include can go too.

The test should check three things. A setText with quotes keeps them. An insert of say "hi" becomes "say hi". The cursor lands at 6. The services test that expected the paste to be refused now expects "Say hi" in the box and in Labor.txt. The rate boxes still refuse a pasted quote, and that probably comes from another filter; I need to check it stays that way.